The main window offers no way to audit a folder that has already been delivered against its HASHV.txt manifest. I want a "Confere Hash" command that asks whether the manifest should be checked too and then runs the audit. It should be locked out like the other commands while any command is running.

Today the window has four commands: btnAbreTodos, btnAbreUm, btnGeraResult and btnLimpaTela. Each click goes through RunCommand, and SetCommandButtonsEnabled turns exactly those four on or off. I'll add a btnConfereHashClick handler that uses the same RunCommand wrapper with Kind::Other, so it gets the same run bookkeeping as the other commands. Inside, it asks askConfereHash_, a replaceable question so tests don't need a real dialog. A nullopt answer means the user cancelled, and then I return without doing anything. Otherwise I turn the optional QString manifestDigest into an optional std::string and pass it to carga_.ConfereHash, keeping the engine free of Qt types.

The new button also has to go into the list in SetCommandButtonsEnabled. If it doesn't, it stays clickable while a check runs. Its placement, icon, tab order and the injectable question belong in the other files. Tests should cover the button's geometry and tab position. They should also check that it is disabled during a run, that a cancelled question does nothing, and that the digest reaches ConfereHash when one is given.